The host-comm service can take a process down at exit. If a host returns from main without calling Stop, the service's threads keep running while static destructors tear down the lock and thread objects those threads still use. Separately, a device-event callback fired during Start or Stop cannot safely call back into the service: setting the network endpoint from inside one deadlocks. Both should just work.

Today the start/stop mutex and the reconnect and log-report std::thread objects are plain members of the static m_instance, and the worker mutex and condition variable are file-scope globals ordered so they outlive its destructor, which joins the workers. That ordering only covers a clean shutdown. If the host skips Stop, process exit may kill the workers while they use these objects, and a static destructor touching them races that. The engine and m_arm_comm already avoid this by being owned but never destroyed. I'll do the same: one Lifecycle struct, made by the constructor and never freed, that holds the lock, the threads, the worker mutex and its signal. It has to be a public nested type so the source file's anonymous-namespace helpers can name it. Its definition lives in a service-internal header, so the public header no longer needs <mutex> or <thread>.

The deadlock comes from SetNetworkEndpoint taking m_mutex while the callback's caller, Start, already holds it. A recursive mutex would hide that case but still leave application code running under the lock. Instead, a private StartStopLock records the owning thread and queues the device events that thread raises while it holds the lock. Once the lock is released it hands them to DeliverEvent. SetNetworkEndpoint then goes to the engine and never waits for the lock. The service test should install a hook that calls kestal_set_network_endpoint from the event callbacks of a failing Start, and expect 0 and no hang.